The mode list window and the eigenmode command depend on the room settings dialog for the room's width, depth and height, even though the scene document already holds those texts. They should read the room size from the document directly, so they no longer need the dialog.

Right now ModeListWindow keeps a reference to RoomSettingsDialog. Each time it saves or prints, it builds a SceneTexts by calling readTexts on the dialog, which gives it the page header and the file's room size. computeAndShowEigenmodes also takes the dialog and calls dimension per Coordinate. The whole eigenmode path therefore depends on a dialog, while the document already owns the texts. My plan is to make the window hold a const SceneDocument& and use document_.texts(). The command will drop its dialog parameter and read each size with readRoomSize from the document's texts. That keeps the rule of reading one after another, so the first bad text is still the one named, and the decay step already reads the document. I prefer this to passing texts copied at call time, because saving should reflect the texts as they stand now.

The callers need updating: AppWindows, MainWindow::showModes, and this test fixture. The fixture's runEigenmodes lambda and the construction of ModeListWindow both move to the scene. The header comment still mentions `room` and probably needs another look. Tests should pin down that saving and the page header follow the document's current texts, and that an invalid size text is named.